Workbook-to-PDF output goes through Qt's QPdfWriter. The target is for the report path to be roughly 20 times faster than LibreOffice's conversion on one thread and 40 times on two. Text shaping and PDF output should be owned by the report code, with fonts shaped consistently across renderers and the PDF writer. Existing tests must keep building and pass against the new renderer signature.

Right now the PDF report tests build a ReportRenderer from just the workbook, a path and a FontMapper. The renderer shapes text internally, and writeWorkbookPdf renders straight onto a QPdfWriter. I am moving PDF output to our own PdfPages through a PageSink. That writer has to embed the same shaped glyphs the renderer measures and paints, so shaping becomes a shared TextShaper. The renderer and CellFonts take it by reference, and writeWorkbookPdf can take one from the caller or make its own.

I pass a reference rather than letting the renderer own a shaper. That way one shaper serves the renderer and the page writer together, and a benchmark can reuse it across files. For the tests in this file, numbersPagesAcrossSheetsAndSkipsCharts and narrowsNumbersThatDoNotFit, the change is mechanical: include TextShaper.h, declare a const TextShaper next to the FontMapper, and pass it to the constructor. The shaper must outlive the renderer, so I declare it before the renderer. The comments and charts tests need the same edit. What these tests should keep pinning down is unchanged: five pages counted across sheets with charts skipped, and wide numbers narrowed to fit their cells.